The screen-match tool fails on screenshots taken after the game redrew its whole picture partway through a battle. In that case the ships' old images on their bases no longer look as they would in an uninterrupted run, so no seed and tick matches exactly. The tool should still find the seed and tick, report after which tick the repaint happened, and have a test cover it.

Today FindClosestTick replays each seed from a full paint and compares the client area after every tick. It keeps the closest picture by counting differing pixels, and it stops at the first exact match. A battle in which PaintAll runs once more during play leaves different pixels where the ships' old images sit on their bases. Such a screenshot only ever gets a nonzero closest difference. To cover it I let the search also try a full repaint after each tick. The result then records `repaintAfter`, and it stays -1 when there was none. Counting every differing pixel for every repaint position would cost the square of the ticks in full comparisons, so repainted battles only count when they match exactly, and their comparison stops at the first differing pixel. Ticks before the repaint repeat the plain battle, so I skip them. Since this makes the search slower, it is opt-in through a trailing flag on FindClosestTick. The command-line tool turns the flag on and prints the repaint tick when there is one.

In this test file, PictureAfterTicks gets an optional `repaintAfter` that defaults to -1, so the existing callers keep their behaviour. A new test builds a screenshot with a repaint after tick 3. It checks that the search without repaints does not match exactly. It then checks that the search with repaints finds zero differing pixels at kTicks with `repaintAfter` equal to 3.